When a window closes, the shell waits for the page's last library save. Today it gives up after 10 s without a piece from the page, even when the back end is still storing the save or the save is queued behind earlier ones. A slow but working save then gets cut off and can be lost. The wait should go on as long as the save is still moving, on either side. It should still stop after a quiet stretch, or once the overall bound runs out.

Right now check_bound in closing_task.cpp polls every 250 ms. It keeps waiting while the page is alive, less than kSilenceBoundUs has passed since the later of begun_us and the page's last_piece_us, and less than kWholeBoundUs has passed in total. Once the page has sent its last piece, its part of the save is quiet. The back end may still be storing it, or holding it behind earlier saves, and the silence bound can fire in the middle of that. The fix is to count the back end's activity as movement too. A Shell::library_saves_idle_us accessor wraps desktop::library_saves_idle_for. It returns 0 while a save is stored or waiting its turn, and G_MAXINT64 when there is no back end or no save yet, so those cases fall back to the page's own silence. The quiet time becomes the smaller of the page's silence and the back end's idle time.

Finishing has to hold a Shell pointer. This is fine because the shell outlives its windows. The 60 s overall bound stays as it is, so a back end stuck busy still ends the wait. The comment on finish_page_then needs updating to match. A test should show that a page that has stopped sending pieces is still waited for while the back end reports a save in progress. It should also show that a back end busy forever is given up on at the overall bound.